The text-conversion unit tests carry checks that do not belong there. One group re-computes the magnetisation readout formula inside the test instead of looking at what the window shows. Another applies Str to text rather than numbers. I want this suite to cover only the numeric conversion and rounding helpers, and the readout to be verified through the window a person uses.

Today the suite has two groups that reach beyond plain number-to-text conversion. strOfText feeds strings such as "0.1250", "-4.00", "&HFF" and "x" to Str and expects " .125", "-4", " 255" and " 0". magnetisationReadout is data-driven over totals such as 50, -400, 0, 1, -2 and 400. It builds Str(Format(totalMag / 400.0, "0.0000")) itself and expects strings like " .125", "-.005" and " 1". That second test only restates a formula the window is supposed to use. If the window's readout drifted, this test would still pass. The window tests are moving toward driving controls by name and reading what is on screen, so the readout belongs there, checked against the label. I'm dropping both groups rather than patching them. The remaining Str, Val, Format and RoundTo tests, including valReadsBackStr and the RoundTo check against Format, stay as they are.

Edge cases worth keeping somewhere are the ones those rows pin down: no leading zero (" .125"), a negative fraction ("-.005"), a whole result ("-1", " 1"), a single spin (" .0025"), and zero shown as " 0". I still need to look at whether the main window tests assert these readout values, and add them there if not. I also need to check whether Str on text is still used and covered by another test. If it is used and nowhere covered, the hex and garbage-input cases ("&HFF", "x") should be re-homed rather than lost.